Following can only be done against a recorded performance today. Asking to follow a live keyboard, or to play a recording in real time, is refused with a "not in this version" message. The follow command should accept `--input N` to follow a MIDI input device live and `--realtime` to play a `--soloist` performance to the real devices at its own pace. Both should be listed in the usage text.

At present `ParseFollowCommand` meets `--input` or `--realtime` and stops with an error telling the user to give a recorded performance. In main, `follow` and `evaluate` go through the same buffered path, which collects `out` and `err` strings and writes them afterwards. A live run needs a status line that updates while it runs, so it cannot sit in that path. I am sending live follows to a separate entry point that writes straight to the stdout and stderr FILE pointers. It goes before the `follow || evaluate` branch. The check runs on the raw arguments so the buffered path stays as it is.

For this I am moving `FollowCommandOptions` out of the anonymous namespace into the header and giving it `inputDevice` and `realtime`. `--realtime` becomes a plain flag. `--input` reads a number from 0 to `kDeviceSlotCount - 1`. The rule for the soloist relaxes: either a performance or an input device is enough. Tests should cover that an out-of-range device is rejected, and that a missing soloist gets the new combined message. They should also check that a recorded follow still works without the new flags.